When a text-file channel's low and high range sit near the limits of a double (for example 1e308 to -1e308), the derived scaling turns every value of the channel into NaN, and the channel loads anyway. Such a channel should be refused with a clear message, not loaded silently as garbage.

At present, ScaleFromRange derives CoeffA and CoeffB (with CoeffC set to 0, and Min, Max and yOffset) from LowRng and HighRng, and nothing checks the result. A range like 1e308 to -1e308 probably overflows: the span or the slope becomes infinite, and later arithmetic with it yields NaN for every raw word. The header comment on the new check says this happens to every value of the channel. I want a predicate, ScalingIsFinite, that tests whether the scaling maps every raw word to a finite value. Because the mapping is linear, checking the coefficients and the two ends of the raw word range is probably enough. I keep it separate from ScaleFromRange so it can also cover scaling the user sets directly.

The refusal text goes into its own function, NonFiniteScalingMessage(int c), returning a std::string. That needs the <string> include, and it lets a test compare the message without going through UiPort. LoadTextChannel still needs changing so that it calls the check, reports the message through ui and counts the channel as one failure. Tests should cover an ordinary range passing, the extreme range being refused, and a loader run on such a channel returning 1.